The benchmarks for posting one changed row exist twice: once for a plain table and once for a keyed table, with the same loop copied into each. If one copy is edited, the two can drift, and then the keyed and unkeyed timings stop measuring the same thing. The loop should live in one place so both tables are measured by identical work.

Right now BM_PostOneChangedRow and BM_KeyedPostOneChangedRow differ only in where the path comes from, tableWithRows or keyedTableWithRows, each given state.range(0). After that both open the table with Access::Write and run the same loop. Each round builds a four-field ParadoxRowChange, sets field 3 to an increasing double and calls updateRow on the row at rowCount() / 2. The point of having both is to compare a keyed post with an unkeyed one, which only holds if the work stays identical. I'll move the loop into one helper that takes the state and the path, with a comment that it posts a new amount into the middle row the way the grid posts it, leaving any key alone. Each benchmark then reduces to a one-line call.

I'm not merging the two into one benchmark with a range argument that picks the table kind. That would change the registered names and the argument lists, so results would no longer line up with older runs. Behaviour has to stay the same: the same open mode, row and field, and the counter still starts at zero inside the helper. The registrations need no change. The watcher notification code got the same kind of cleanup on its own, and that is separate work.